The C++ sources are formatted inconsistently with the project's clang-format style. Namespace-closing comments use two spaces before the `//` instead of one. Short statements and calls are wrapped across lines even though they fit on one line. The sources should be reformatted to match the style, so that formatting checks pass and real diffs are not cluttered with whitespace churn.

In the menu-building file, both namespace closers, the anonymous one and the trovel one, are written as `}  // namespace` with two spaces. The `restbetweencountdowns1` assignment is also broken after the `=` even though it fits within the column limit. The other sources have the same drift: a one-line early `return` split across two lines, a tooltip call wrapped needlessly, and a long multi-line string literal indented as a block instead of aligned to the open parenthesis. The cause is probably a change in the formatter configuration, such as the trailing-comment spacing, short-if-on-one-line, and column settings, that the code was never rerun against.

I'll rerun the formatter over the tree rather than hand-editing, so every file converges on the same rules. That means accepting whatever it produces, including the split `if` with an init-statement in the dialog code. Nothing behavioural changes, so the only useful check is probably a formatting dry run that fails on any difference. Beyond that, a plain build confirms no tokens moved.